When the renderer is given a name that the chosen style would draw as nothing (empty, only spaces or tabs, ideographic spaces, or a zero-width space), it does not refuse the request up front. It should refuse it as bad arguments, with one error line, before any file or folder is made. A blank name that the chosen style never draws must still be accepted.

Today `RunRenderer` plans the pictures with `PlanPictures`, then makes the output folder or readies the single file, and then draws. Nothing between those steps looks at whether the name a picture will use has anything visible in it. A blank or whitespace-only name probably goes all the way to drawing and produces an empty signature, or leaves a folder behind under `--style all`. The check has to be per planned picture, because the style decides which name is drawn. 英文签 draws the `--en` name, while the Chinese styles such as 公文签 and 楷体 draw `--name`. So `--en ""` with the default style is fine, but `--en " "` with 英文签 is not. I'll add a `CheckNamesToDraw(pictures, catalogue)` right after planning and before `MakeFolder`. That way a refusal leaves the directory untouched, and it raises `BadArguments` rather than a per-picture `Failure`. This matters because the drawing loop is about to collect per-picture failures and carry on, and a blank name is the caller's mistake, not a render failure.

"Nothing to draw" has to cover more than ASCII whitespace. It also needs to catch U+3000 and a zero-width space mixed with it. The test loops over these cases plus the English and 楷体 cases. For each one it expects `kBadArguments`, exactly one newline in the errors, and the text 没有可画的字. It also checks that `--style all` with an empty name is refused, that the temporary directory stays empty, and that `--en ""` under the default style still renders successfully.